The scroll bar tests pick their scroll bar's direction with bare numbers: 0 for vertical, anything else for horizontal. That reads poorly and a wrong number slips through unnoticed. The scroll bar should take Qt's own orientation values, and these tests should say plainly which direction each case checks.

These tests also save their pictures for a look by eye into a "pictures" folder under whatever directory the run starts in. Other suites pick their own places for the same kind of picture. All the test pictures should end up in one predictable place, whichever directory a test is launched from.

Today PictureScrollBar keeps its orientation as an int, and vertical() means orientation_ == 0. The tests follow that convention. ZeroAndNegativeRangesHaveNoThumb loops `for (int orient : {0, 1})` and branches on `orient == 0` to size the bar and to choose where to press. The page bar test and the caption check call setOrientation(1), and the end of the no-thumb test calls setOrientation(0). I am moving the bar to Qt::Orientation, with Qt::Vertical as the default. An int does not convert to that enum implicitly, so every numeric call here has to change, or the test will not compile.

For the loop I will iterate over Qt::Vertical and Qt::Horizontal and compute a `vertical` bool once per pass. The resize call and the pressAt call then read `vertical ? … : …` instead of repeating a comparison against the enum. The old mapping was 0 for vertical and 1 for horizontal, and it carries over directly. Each case keeps its sizes: a 16-pixel thickness and c.length along the track, with the press at (8, mid) or (mid, 8). The other calls move to Qt::Vertical or Qt::Horizontal in the same way. I could have kept the int and added named constants, but Qt already has a type for exactly this, and using it lets the compiler reject a stray number.

The second problem is the local savePicture. It runs QDir().mkpath("pictures") and saves w.grab() under a path relative to the working directory, so where the pictures go depends on how the test binary is started. The other test helpers do not agree with it. One builds its folder from QCoreApplication::applicationDirPath(). The panel helpers use QDir::current() with a "panels_pictures" folder. The editor tests and the program grid test repeat the same relative mkpath-and-save pattern. I want one shared helper that owns the folder and the save. Each suite then calls into it: save(widget, name) where a widget is grabbed, path(name) where an image is already in hand, and folder(subfolder) for the panels. Here savePicture becomes a one-line forward to that helper, which keeps the existing call sites such as "page-bar-scroller" as they are. The QDir include is then no longer needed in this file.

What still needs a look is that every file using the old int orientation is updated, including PageBarScrollBar and the hosts that set a direction. Each has to pass the enum with the same meaning it had before. The helper's folder choice also has to work when tests run from a directory other than the build folder.

The tests need no new assertions. They should still show that both orientations with a zero, negative or too-short range have no thumb and paint without one. A press in the track must not start a drag, and a drag must leave the value at 0. The horizontal page bar and the caption check should behave as before under the enum. The saved pictures should appear in the shared location.